The RTF reader lays out several kinds of files differently from LibreOffice, which users treat as the reference. A style that names its alignment is cut off from its base style entirely. A base style named before it is defined is still treated as a base. A "heading N" style with no base gets none of the built-in heading look. Text that sits loose inside the list tables disappears. Notes that set the Normal size come out too large. The footnote paragraph style is lost on save. Documents should read, and round-trip, the way LibreOffice shows them.

Today each stylesheet `Style` carries a `complete` flag, set when the style names its alignment. The reasoning behind it is that Word writes every property of such a style, so the style stands without its base. In practice that is wrong: a style that only adds `\qc` loses its base's font size. I am dropping that flag. A style should take its base's characters, alignment and tabs, but not its indents and spacing. This changes the existing expectations in DefaultFontAndStyleSheet, for example Title goes to sa0, and "complete" now shows Normal's Courier New 10.

Base resolution also needs to know whether a base was defined when it was named. So `Style` records `namesBase`, a `laterBase` index for a base named before its definition, and `builtInHeading` for a "heading N" without a base. For that heading case I give it the built-in heading spacing and keep-with-next, through `applyBuiltInHeading`. To match the heading name I need the entry's name, so `StyleEntry` gets a `name`. Where the later base has a base of its own, the heading takes yet another look, and `m_headingsOnLaterBases` tracks that. `repeatsDroppedStyleWord` with `hasStyleWord` lets `controlWord` ignore a paragraph word that repeats one the style dropped. It runs before border and row words, so those see it too.

For notes, the parser remembers the Normal and footnote sizes in half-points. When a note's `\fs` lands on the Normal size and the footnote style has a size, the text takes the footnote size. A size of the note's own, or the Normal size coming only from `\s0`, stays as it is. The footnote style's layout words are collected into `m_styleLayout`, and the style's layout words and name go into `m_noteStyle`, exposed through `noteStyle()` so the writer can save it. The font and colour numbers are left out, since those tables are written anew. Only names such as "Footnote" and "footnote text" count; "Footnotes" does not.

Loose text in the list and override tables goes into `m_listTableText`, capped at 4096 bytes. It is prepended to the first normal body text outside notes. Tests should pin each case: the style-based-on-later table, the note size cases, the footnote stylesheet round trip, and the list-table text position.